When the version file or the patch list is rewritten, a link left at the name of the temporary replacement file is followed, so the write lands in whatever file it points at. The replacement should always be a new file at that name, and the file the link points at must stay untouched.

Today `LargeFile::OpenOnce` handles this case itself. When an exclusive open fails with `kErrorExists`, it unlinks whatever is at the name, link included, and opens once more. A failed removal then shows up as the error from that second open. `BufferedStream::Open`, however, calls the file system's `Open` directly, and its `ParseMode` rejects 'x'. The update-state writers ask for "wb" and "wt", which are not exclusive, so a planted link at `path.tmp` is followed. I will move the unlink-and-retry step into one shared helper that both `LargeFile` and `BufferedStream` call, rather than copying the block into the stream, so the two cannot drift apart. I will also teach the stream's mode parser 'x' after 'w', and have `WriteVersionFile` and `WritePatchList` use "wbx" and "wtx".

Non-exclusive opens should behave as before, since the removal only happens on an exclusive open that meets an existing name. I still need to check how `LocalFile` reaches these open paths and whether `LargeFile`'s own `ParseMode` maps 'x' to the exclusive flag. The test plants a symlink at the `.tmp` name for both writers. It then checks that the outside file still reads "keep me", the target holds the new content and is not a link, and nothing remains at `.tmp`.